The export drawing that a host builds from the stored settings and fills with worksheet elements can be saved only as a .jwc file or a JWW coordinate text file. It cannot be saved as DXF. A host therefore cannot hand the drawing straight to JW_CAD as DXF, or to AutoCAD, BricsCAD or LibreCAD. The host calls `ObjSaveToDxfFile` and gets an R12 DXF that JW_CAD reads back. A second call, `TavoObjSaveToDxfFileEx`, takes a version number: 0, 2000 or 2018. Any other number writes nothing and reports an error.

Today this file exports two save entry points, `ObjSaveToJwcFile` and `ObjSaveToTxtFile`. Each runs inside `GuardedVoid`, takes `state.exportDrawing()`, reads the host string as the file name and passes both to a writer: the JWC writer or `SaveJww`. There is nothing for DXF. The drawing's model already holds all the elements, so what is missing is a thin wrapper over a DXF writer, `tavo::SaveDxf`, with a profile and a text decoder. The profiles are the Jw R12 plus R2000 and R2018.

I'll put two small helpers in an anonymous namespace, one of them shared by both entry points. It passes the profile and `tavo::platform::Cp932ToUtf8`, because the stored texts arrive as Shift-JIS from the host. `ObjSaveToDxfFile` keeps the plain signature the host expects and always uses the Jw profile. The extension maps its integer by hand: 0 to Jw, 2000 to R2000, 2018 to R2018. Anything else throws a `tavo::Error` whose text names the accepted values and says nothing was written. Throwing inside `GuardedVoid` turns it into the host's last-error string. Taking the DXF version year as the number, not an enum ordinal, keeps the public interface self-explanatory and leaves room for later versions. A negative or unexpected value must fail before any file is touched, so the mapping runs before `saveDxf` is called.

The header needs both declarations and updated comments. The CLI export command gains `--to dxf` and `--dxf jw|2000|2018` and can go through the same writer. The header comment says an existing file becomes NAME.bak; that rests with the writer and still needs a check. Tests should pin down that all three profiles write a file, that a Shift-JIS text such as 漢 comes out correctly, and that an unknown profile sets the error and leaves no file behind.